The info text box underlines every link in the whole document each time the text changes. With a long text holding tens of thousands of links, typing in the box and scrolling it get sluggish, because the highlight is rebuilt for links that are nowhere near the screen. Typing and scrolling should stay quick however many links the text holds. Links on the lines the user can see should still appear highlighted, and should keep doing so as the user scrolls or resizes. Resetting the formatting must keep the box plain, even after a later scroll.

Today ScanLinks asks LinkScanner to fill m_links, then builds one ExtraSelection per link across the whole document and hands the list to setExtraSelections. It does this on every textChanged. For a text with tens of thousands of links, that means building a selection for every link on every keystroke. Qt probably then has to lay out and paint against all of them too. Most of those links are off screen, so almost all of that work is wasted.

My plan is to keep the scan as it is, since m_links is still needed for hover and click, and to restrict the drawing to the visible region. A new private HighlightLinksInView finds the block at the top of the viewport and the block at the bottom, using cursorForPosition. The box has no word wrap, so a line is a block and horizontal scrolling never changes which lines are visible. That means I only track the vertical position. I take the hit points one pixel inside the document margin, because hit tests on the margin itself are unreliable. I also widen the range by one block at each end so that lines cut by the viewport edges are included. Then I keep only the links that overlap the range from the first block's start to the last block's end. I considered walking the layout for exact pixel bounds, but the block range is simpler and cheap enough.

That range has to be recomputed whenever the visible lines change. I connect the vertical scrollbar's valueChanged signal to it, and I override resizeEvent to call the base implementation first and then rehighlight. ScanLinks also calls it after each scan. The subtle part is ResetLinkFormatting. Once scrolling can redraw highlights, a reset box would come back underlined on the next scroll. So I add an m_highlighted flag. ScanLinks sets it and ResetLinkFormatting clears it, and HighlightLinksInView returns early while it is false. The header needs the resizeEvent override, the new method and the flag. The class comment should also say that only the links of the lines in view are drawn, and why.

A few edge cases matter. At the first or last block, previous() or next() is invalid, so I check isValid before stepping. An empty link list simply produces an empty selection list. The overlap test lets a link that touches the range boundary through, which is harmless. Links spanning block edges are handled because the test is on character positions, not blocks.

The test should fill the box with enough lines that it must scroll, each line holding one link. Something like 500 lines of www.siteNNN.example would do. After setting the text, some spans should be highlighted but not the last link. After moving the scrollbar to its maximum, the last link should be highlighted. Finally, after ResetLinkFormatting, scrolling back to the top must leave extraSelections empty. That last check pins down the flag. The existing tests for highlighting, reset and caret or undo behaviour should keep passing unchanged.